When the program quits and the font list cache cannot be written, the only trace is a Qt warning in English, which is easy to miss and carries no file path. The user should get a localised line saying the font list was not saved, naming the file and the reason. The quit should still go ahead.

In CreerTabFonts, mode 1 writes the font cache with EcrireFichierSur. If the write fails, the code calls qWarning with "Font list not saved" and the error, then returns 0. That line is in English only. It depends on how Qt's message handler is set up, and it leaves out the path it was writing to. The preferences save in App::PrefsSauver now reports its own failure through SortieProgramme::direNonEnregistre. That call takes a localised label, the path and the reason. The font cache should use the same call, with its own Localisation label, Sortie_PolicesNonEnreg. Then both quit-time failures read the same way and use the same wording scheme.

I will pass the path returned by cheminCache and ecrit.erreur. The quit still continues and the return value stays 0. A comment should say this, so that nobody later turns the failure into a box or a blocked exit. I need to add includes for Localisation and SortieProgramme. The Sortie_PolicesNonEnreg string probably has to be added in Localisation if it is not already there. A test should make the cache write fail and check that the localised line on standard error contains both the path and the reason.